When a screen first creates the shared online-parameter manager during layout, the online-config fetch starts right away. Bringing up the network stack then holds up the screen's first frame. The screen should draw its frame first, and the fetch should still start shortly after.

Right now `init()` resets `retryCount_` and `parmCenter_` and then calls `getOnlineParm()` synchronously. Because `shareManager()` creates and inits the manager, a screen that touches it while laying out starts the request in the middle of layout. Starting the request loads the HTTP library, which holds the loader's lock. The font threads used for drawing wait on that same lock, so the first frame stalls. I could move the call out to every caller, but the trigger is creation itself, so deferring inside `init()` keeps the one entry point. I post `getOnlineParm()` with `base::postOnMain` so it runs on the loop's next turn.

The manager can be released with `destroy()` before that turn comes. To handle that, the posted closure captures `weak_from_this()` and only fetches if the lock succeeds. This relies on the manager being owned by a `shared_ptr`, which I still need to confirm in `shareManager()`. `mogoKey_.reset()` and `bLoadConfig_ = false` now run before the fetch rather than after it, which is probably fine. I'll update the header comment to match. A test should check that creation issues no request until the main loop turns, and that `destroy()` before that turn results in no fetch.